The reply gatherer has two problems. For the CC-Schnitte-2, it cuts incoming bytes into 13-byte frames from wherever the stream stands. A stray byte, or a port opened in the middle of a frame, leaves every later frame misaligned and shown as garbage, and nothing ever brings it back into step. For the Intellibox, text that never brings its end mark gathers without limit, so the reply field could end up holding megabytes. Frames should fall back into step on their own, and text replies and their display should stay bounded, so a misbehaving central unit cannot flood the window.

Today feed() in Frame13 mode slices m_pending into kFrameSize chunks while at least that many bytes wait, and never checks where a frame really starts. In text mode it looks through the whole of m_pending for kEndMark. If no mark ever comes, the buffer only grows, and each search runs over everything gathered so far. IntelliboxReplyText then turns the whole reply into a QString. Both failures come from trusting the stream: frame alignment is assumed, and so is the arrival of an end mark.

For frames, I need a test that a byte position can begin a CS2 frame, using only the bytes that have arrived. The identifier fits in 29 bits, so the top three bits of byte 0 are clear. The hash in bytes 2 and 3 always has bits 7 to 9 set to 1, 1, 0. The length in byte 4 is at most 8. A check with partial data answers "can" for whatever it cannot yet see, so a frame split across deliveries is not dropped early. When a position fails, I drop one byte and try again. That resyncs quickly and never skips a whole frame on a guess. Looking ahead for a second valid header would be stronger, but it would delay the last frame until more bytes come. One existing test frame has a zero hash, so that test needs a hash byte of 3 to stay a plausible frame. Frames we send ourselves through CANMaster13 should pass the check too.

For text, I cap a reply at kMaxTextReply, 4096 bytes, and keep it in the header so both the gatherer and the display use it. I only search a window of kMaxTextReply plus the end-mark length from `done` for the mark, which also keeps the search cost bounded. If the window is full and holds no mark, I hand out the first kMaxTextReply bytes as a reply and carry on after them. The window is 4098 bytes, so a 4096-byte reply whose end mark arrives at the last moment is still whole. IntelliboxReplyText also truncates to the cap. The m_pending.remove call now comes once after both branches.

Tests should cover several things. Frames must regain step after stray bytes and after a start in mid-frame, and that must hold whatever size the deliveries come in. A busy-line frame with hash 0x0300 must pass. A 1 MiB text must be shown as its first 4096 characters. 4096 characters followed by the end mark must be shown in full.